The port engine tests have grown long and partly repetitive: two tests each open and start a port just to check overlapping things, a loop walks many message lengths to re-check the 255-byte cut, and one test depends on a Linux-only socket ioctl to see when the far end's bytes were taken. The comments run to several lines where one would do. I want this file trimmed to the behaviours that matter, with the running-port rules, the queued-block grouping and the reader's flow control still pinned down. The suite should stay quick to read and to run, and free of platform ioctls.

Today the file has four tests. The first checks that a port takes no bytes until it is open and started, and that a running port refuses another Start or Open. It also checks a zero-length write. Then it loops over lengths 1, 255, 256, 600 and 10000, checks the block counts, reads each one back through readFar, and compares the collected blockSizes with the expected 255-byte cut. It ends by closing twice and checking the port refuses bytes afterwards. The second test opens and starts a port again, holds the writer, and checks that blocks queued while the link is busy are written together and flushed by Close. The third fills the received-block queue to its limit. The fourth, withoutAViewBytesStayStagedUpToTheBufferSize, polls SIOCOUTQ on the far socket, which is why linux/sockios.h and sys/ioctl.h are included.

Most of this overlaps. The not-started refusal and the running-port refusal are just setup before the held-writer scenario, so I fold them into one test that opens once. The 600-byte write in that scenario already returns 3 blocks, so it can also carry the written-count check by passing &written and expecting 600. That keeps the proof that a Write reports all bytes taken, without the length loop. The 255 cut is probably also exercised elsewhere: the USB test still expects 768 bytes to go out as 4 blocks. The blockSizes and readFar round trips over many lengths go away, along with the zero-length write check. I accept that loss, but whether anything else still exercises zero-length writes needs a look.

The after-close behaviour is kept in a lighter form. At the end of the merged test, once the reader has joined and the far end has received its 1000 'z' bytes, a Write of three bytes must return 0. The old checks that written becomes 0xFFFFFFFF after close, that a second Close returns true, and that IsOpen is false go. The pre-open Write still checks the 0xFFFFFFFF sentinel, and I note that in a short comment so the two meanings of the count are not confused.

The staging test goes entirely. Its only means of knowing the reader had drained the far socket was the SIOCOUTQ ioctl, a Linux-specific probe. Without it the includes can go. Whether the view-less staging and truncation to the buffer size are covered by another test needs checking. I am not adding a replacement here.

In the reader-flow test nothing behavioural changes. I declare filler next to chunk in one line and shorten the two comments. The first says the writer loop stops either at the stop flag or once a reader that does not wait has let the queue grow far past its limit; the 2 * kLimitBytes bound in the loop stays. The second says that with nobody consuming, the queue fills to kLimitBytes and the far end is then held, which the poll on POLLOUT still detects.

What the remaining tests must pin down is that a port takes nothing before Open and Start. A running port refuses both. A held writer lets a 600-byte write report 3 blocks and 600 bytes while pending, and Close delivers everything. A closed port takes nothing. The reader blocks at the queue limit without losing bytes, and a stop ends its wait. The other test files are being trimmed in the same spirit, so the comment style here should match their one-line form.